In the text tool, a cut can lose text. If another program is holding the clipboard when the user presses Ctrl+X in the editor, or picks cut from a panel box's context menu, the selection should stay where it is. Nothing should be deleted, and the status line should say the cut failed because the clipboard is busy.

Today the Win32 entry point builds the `Services` bundle from files, codec, random, guids, shell, the save dialog, the screen and the two folders, and no clipboard service is part of it. The tool's model therefore cannot write to the clipboard itself or learn whether the write worked, so it cannot make deleting the selected text depend on the copy succeeding. My fix is to add a `Win32Clipboard` to that bundle, between the shell and the save dialog. Like the save dialog, it needs an owner window, so I give it `window.hwnd()` once `Create()` succeeds. A clipboard service fits the way the tool already reaches every other OS facility through injected services, and it lets fakes stand in for it in tests.

Several other places have to change with this. The `Services` struct needs the new member. The test fixture has to pass a `FakeClipboard`. The editor and the panel boxes have to send their cuts, both Ctrl+X and WM_CUT, through this service. A UI test should hold the clipboard from another owner and then check three things: the text and the selection do not change, the status line shows 剪切失败，剪贴板被占用, and the clipboard still holds its earlier contents. Once the clipboard is released, the same cuts should go through normally.